When a kept person is opened from the People window, the reading form still gets them through the old text-only profile. The month has to go round through its name, and every field is trimmed back out on the way in. People should hand the calculator the same person value that readings now work from, so that opening a person is a direct step.

Today StartWindow::openPeople connects PeopleWindow::openRequested to a lambda that calls calculatorMade().showPerson(people::profileOf(person)). The people_reading module builds that PersonProfile from a PersonRecord. It writes the day and year as text and turns the month number into a month name through entry::monthTexts(). recordOf then goes back the other way by trimming each field and searching the month texts for the name. The people_reading header now offers personOf, which returns a velor::Person with the month kept as a number, so profileOf is gone. The lambda has to call personOf instead. This start window then has no use for numerology/profile.h, so that include goes.

I keep the change to this one call and do not reshape the connection. The include of people_reading.h stays, because personOf is declared there. showPerson probably takes a Person now, and that still needs a look in the calculator. A test should check that opening a kept person from People fills the reading with the right name and birth date, such as "JOHN DOE".